The picture strip's scrollable height comes out wrong. It is computed from the scroll area's outer width, not from the width the cells are actually drawn at. As a result, the strip can end short of the last thumbnail or run past it with empty space. The strip should end exactly after the last cell.

Each cell is laid out as a W x W square followed by a 2-pixel gap, with StripCellTop using the strip width W. StripHeight, however, takes the scroll box's outer width and multiplies (outer width + 2) by the picture count. In PictureStrip::syncStripSize the code already resizes PaintBox1 to W, then passes ScrollBox1->width() to StripHeight. The outer width probably includes the frame or scrollbar, so it differs from W. That mismatch makes the total height disagree with where the cells really sit.

I would rather make StripHeight take the strip width itself than adjust for the frame inside it. That keeps it consistent with StripCellTop and keeps it independent of the scroll box's geometry. The parameter is renamed, the header comment is updated, and the caller passes W. The clamp to between 1 and QWIDGETSIZE_MAX stays. A test should pin down that StripHeight(W, n) equals StripCellTop(n, W), that zero pictures yields 1, and that huge counts clamp rather than overflow.